When the user database that keeps settings and answers is damaged, the program cannot start, and the user gets no clear way out. Instead the user should be told which file is damaged and what is wrong with it, and offered a fresh start that keeps the damaged file beside it under a dated name. If the user says no, the program quits quietly. A database that is read-only or cannot be created should be mentioned once: the program keeps running, but changes are not kept.

Right now the constructor builds DKalvorinApp directly, and the app raises when the user database cannot be read. The window never gets past that point. DKalvorinApp now raises EKvUserDbError for an unreadable user database and exposes UserDbState. So I catch that error in the window, inside a small OpenApplication helper. It asks a confirmation question that names the error message and the aside file name from TKvUserDb::AsideName. On yes, it moves the damaged file there with MoveAside and builds the app again. On no, it throws a new EStartDeclined, derived from Exception, so the caller can end the program without another message. I keep the recovery in the window rather than in the app because only the UI can ask the user.

For the read-only and not-created states, I add WarnWhenUnsaved. It runs once at the end of Init, after the session is restored, so the warning appears over a running window. It needs translatable captions that name the user database file. Tests should cover three cases. Declining throws EStartDeclined, shows one message naming the file and the aside name, and leaves the file untouched. Accepting keeps the damaged bytes aside and starts on defaults. A read-only file gives exactly one message, and the program still runs.